Clicking a template thumbnail replaces the composition on the canvas without warning, so unsaved work is lost silently. Before a template click throws away a changed composition, the user should be asked whether to save, discard or stay. Within one template step they should be asked only once.

Today the template page's click handler loads the new template straight over the canvas. Nothing checks whether the composition has unsaved changes. The composition-file side is gaining a check for unsaved changes and a save/discard/cancel question that returns true when the caller may go on. The workflow needs a gate that the click handler can call before anything changes. I'm putting it on the workflow, not having the page call the composition files directly, because the workflow owns the template step's lifetime. That lets it remember, in a replacingAsked_ flag, that this step has already asked. Without that, every thumbnail click while browsing templates would ask again. Once the user has discarded or saved, the later replacements are part of the same step's trial anyway.

The flag has to be cleared when a template step starts. Clearing on Ok or Cancel probably also needs a look, so that a later step asks afresh. When the user chooses to stay, mayReplaceComposition returns false and the click changes nothing. Tests should use the question hook to pin down four things: one ask per step, no ask when nothing is unsaved, Cancel leaving the template untouched, and a new step asking again.